Gridmere is about to get keyboard shortcuts that act on the window holding the keyboard focus. The simulated desktop cannot say which application or window that is, so scenarios cannot test shortcuts against the real focus. The simulator should report the focused application and window the way macOS Accessibility reports them.

Right now World has keyWindow, which gives the key window only while it is still open and on screen, and isActive, which compares against the last activation. SimEvents::deliver finds its own target for keys by walking world_.windows() for the first window on screen that is not Gridmere's. A real accessor will ask the system-wide element for AXFocusedApplication and then ask that application for AXFocusedWindow, so the simulator needs both questions. I'll declare focusedApp and focusedWindow(pid) in World. focusedApp returns the last activated application if it still runs and is not Gridmere, because Gridmere is never activated. Otherwise it returns the owner of the frontmost window on screen that is not Gridmere's, and none when no other application has a window on screen. focusedWindow prefers the key window when that window belongs to the pid, and otherwise falls back to the application's frontmost window on screen.

Key delivery should then use these two calls rather than its own loop, so that keys and shortcuts agree on the target. Clicks should call focusWindow instead of only raising the window, so that a click also moves the keyboard. Tests should check three cases: an activated application whose windows sit behind another application's, an application that has quit after being activated, and Gridmere's floating panel, which must never be reported as focused.